Building the editor skin currently spreads decoding and scaling across helper threads, though the editor otherwise runs entirely on the UI thread. All of that work should run on the UI thread. The two-stage build, where the background comes first and the open finishes the size, must keep working and be covered by a test.

Today `buildSkinBitmaps` hands its pictures to `makeCopiesInParallel`, which uses `runParallelTasks` with up to four threads, one picture per task. `sourceOf` therefore counts decodes in an atomic. `resampleBitmap` also splits targets of at least 1 << 20 pixels into four bands on as many threads. I am dropping all of that. The build becomes a plain loop over `makeCopy` from `kBackgroundBitmap` up to one past it, or up to `kSkinPictureCount`. The decode counter becomes a plain int, and the scaler walks its rows in one pass with a single `SourceRows`. The header comment changes to say everything runs on the UI thread. The first-open benchmark splits into one per size so the serial cost can be measured.

The serial loop makes the background-only stage easy to pin down, so I want a test for it. It sets up an editor at size 2 without building the size, then calls `buildSkinBitmaps(2, true)`. It expects exactly one picture decoded and `built[2]` still false, because a background-only build does not count as a full build. After `open`, the frame is 1500 wide, every picture is decoded, and `built[2]` is true.